When copying or restoring fails at the file level, the person sees only the generic prompt 6 sentence ("A file could not be opened, read or written. Copying was stopped."). They are not told which file failed, which disk of a split set it lives on, or what the system said went wrong. The prompt should keep its sentence and add the file, its disk when it is part of a set, and the system's own words for the error. That way a bad floppy, a sharing conflict or a full disk can be told apart and dealt with.

Today StepResult::IoFailure takes only a RunEnd and forwards to Failed with PromptKind::FileIoError. Nothing about the file is kept. ShowFailure then calls AskOperator with the prompt and Text(), which is empty for this kind of failure. The cause of the fault is lost at the StepResult boundary, even though the callers (whole-file copy, division, restoring the first piece) hold a CFileException or a last error close at hand. I'll give StepResult a FileFault member and let IoFailure accept one, defaulting to an empty FileFault so that existing callers still compile. ShowFailure will then route FileIoError to the AskOperator overload that takes the path, osError and disk. Every other prompt keeps using Text(). Carrying the fault in the result, rather than showing it at the failure site, keeps ShowFailure as the one place a failure reaches the person. It also keeps EndingAs working, though I still need to check that EndingAs copies m_fault along.

The callers have to build the faults. Open calls must pass a CFileException so its file name and cause are kept. Catch blocks must name the exception and decide whether it concerns the source or the piece or destination. MakeWayForFirstPiece needs to set a last error when it refuses a read-only file or a folder, so that the last error read back afterwards is meaningful. A test should check that prompt 6 keeps its sentence as the first line, then shows the path with the disk of a set and the system text on lines of their own, and that different errors give different text.